Whoever drives a chip download without a window, such as a batch or command-line runner, has no reliable way to learn whether the download succeeded. Today the only sign is the status text the job ends with. I want each chip programmer to report plainly after Download whether the image was written and verified. Every other ending should count as a failure, so unattended runs can act on the result.

Right now the Download paths in this file have no result to return. DownloadWithVerifyCopy serves VQ7140XX and VQ7170/VQ7170S, and CVQ7140SPatch::Download is separate. Both return early on several paths: RefuseOversizedEepromDownload, failed write passes, failed verifies. Only the full run reaches EndSuccessful. A caller without a window would have to scrape the status text, which is fragile. The shared header is getting a public m_bDownloadOk member on CVQPatch, documented as true only when the job ended with its success text. So in each Download I clear it first, before the oversize check, so that a stale true from an earlier run can never survive an early return. I set it true just before EndSuccessful. In the keepGuard case that is after the guard byte is restored.

I prefer the flag over changing Download's signature, because m_bReadBackFailed already sets the pattern and the VQ7340 and VQ5520 paths get the same treatment. A test should call Download first with an oversized EEPROM length and then with a failing verify, and expect false both times. A clean run should give true. A second, failing run on the same object after a good one must reset the flag to false.